Some lines in the desktop program's tests and sources run past the project's line-length limit, including an expected-message assertion in the failed-generation save test. Wrap them so they fit the limit and stay readable, changing no behaviour and no expected text.

In the DesktopProgram test AFailedGenerationLeavesNoDocumentAndNothingToSave, the check that Save reports "zefs1 holds no complete stats page to save; generate it again first." sits on one line that is too long. I split the EXPECT_EQ so lastMessage() stays on the first line and the expected string goes on the next, indented to the opening parenthesis. I leave the string literal whole rather than splitting it into concatenated pieces, because the exact message stays easy to search for that way. The assertion compares the same text, so the test still pins down the same message and nothing it checks changes.

The same cleanup applies in other places. In defaultThemeFile, the loop builds a QFileInfo twice on one long line; an if with an initializer builds it once and returns its canonical path. In parseStartupArguments, the long condition on the Qt options wraps at the &&, and the usageError/platform pair gets braces. The control flow stays the same there: ++i still follows in both cases.